The heal-family spell impacts (spells 18 through 41, for party casters and for enemies whose spell has forms) have no test for the case where every one-shot effect object is already busy. In that case an impact should do nothing: it should not consume the game's random state, request a screen tint, or draw into any effect object, and the caster's link should be cleared. This should be covered for both full and skipped animation, so that a later change cannot quietly begin drawing, tinting or rolling the dice when nothing can be shown.

The heal impact tests cover the normal path, where the interpreter plays the impact and a member is healed or an enemy's Hp reaches 0. When there is no free one-shot object, BtlSpellImpact and BtlEnemySpellImpact must give up cleanly. They must not advance the random generator, write tint requests, or write into an effect buffer, and the caster must end with LinkObj set to -1 and not a stale value. A regression here would change later random outcomes or leave a dangling link, and nothing catches that today.

I'll add a test that fills every one of the kBtlOneShotEffects objects with a busy row. It gives the caster a list and a dummy LinkObj of 77 so I can see it reset. It snapshots GameRandState before the call. Then I loop over AnmSkip 1 and 0, spells 18 to 41, and both sides. Enemy cases are skipped when BtlEnemySpellHasForms says the spell has no enemy form. To observe the random state I need engine/random.h. Each pass calls Restage, Form and BusyEffects({}) so the iterations stay independent, and a SCOPED_TRACE names the spell and skip mode that fail.

The checks are: the random state is unchanged, LinkObj is -1, every entry in BtlGlobals().TintRequests is zero, and row 1 of each effect object buffer still has opcode 0. Row 0 holds my filler, so a real write would probably show up in the next row. If a spell currently breaks one of these checks, the fix belongs in the impact code and should not be worked around in the test.